The messenger core depends on the main window through one broad host interface. Its handlers also carry form-designer names such as StringGrid1SelectCell, Timer1Timer, ButtonLoginClick and IdUDPServer1UDPRead. The core cannot be built or tested apart from the Qt form. It should be separable behind narrow, purpose-named seams with meaningful method names.

Today Messenger takes a MessengerHost&, and that host is the TFormMain window. The same object sends datagrams, reads the host name and local addresses, restarts Timer1, and shows messages and memos. It also refreshes the tray and raises the window via ChattingClick. The form owns the clock, log, UDP server and Messenger itself, and a global FormMain points at it. Anything that touches networking therefore drags in the whole GUI. I want to split the host into three roles: a DatagramTransport for sending and host/address queries, an AnnounceTimer for the 30 s restart, and a MessengerView for user-facing notifications. The constructor takes all three, and every host_ call in the other messenger files moves to the matching role. I am not keeping one fat interface under a new name, because a test could then fake only the transport and still have to stub UI calls.

While I am here, I rename the handlers after their intent: ChoosePartner, Announce, AnnounceTick and DatagramArrived. The grid's onSelectCell lambda passes only the row, so ChoosePartner should drop the unused column argument. SetStatusPanel keeps storing the text before notifying the view. Probably a Session object now owns the core and re-emits to the window through signals, and that wiring needs a check. Tests should pin down that the notice reaches the view with the right panel index, that announcing with no host name shows the error and sends nothing, and that the self-echo restarts the timer.